The download file model's tests have grown repetitive. Several rows check the same behaviour twice. Sorting is tested one order per row, so some orders are never checked. The date case cannot tell date order apart from name order. Qt's model tester runs in its own test, apart from the paths it should watch. The suite should be leaner, with each behaviour pinned once. Every sortable column should be checked in both orders, with data that makes each column's order distinct. The model tester should watch the real sorting, checking and emptying paths. No coverage should be lost.

The size-cell rows overlap. A one-byte file, a 1023-byte file and a 2047-byte file all show "1 KB", so the 1023-byte row adds nothing the other two don't already cover. That row was also the only one carrying the mp3 type. So I fold it into the one-byte row, renaming that file to "take01mp3" and expecting ZV_06_02_mp3. The row still checks a name with no dot before the extension, and mp3 keeps its row. The wav type is still carried by "zero-is-not-rounded-up" with "A.WAV". In the checked-totals data, "nothing-checked" only proves an empty list sums to zero. The folder-only row already proves that folders add nothing to the indexes, so I drop it.

Sorting is the real gap. Each sort_data row today holds one column and one order. Name is checked both ways, but date only descending and size both ways as separate rows. The date row is also weak. With the folders at days 5 and 1 and a.wav at day 9, descending by date gives exactly the descending-by-name order. A date sort that quietly fell back to names would pass. I reshape the data so each row gives a column, the ascending list and the descending list, and sort() checks both in turn on the same model. That also checks that sorting an already sorted model the other way works.

To make date mean something, I move a.wav to day 3 and A-dir to day 6. Ascending by date then puts b-dir before A-dir and orders the files B.WAV, a.wav, C.MP3. Neither order matches a name order. Size keeps its point that folders compare by their own size (A-dir 0 before b-dir 9), while folders stay on top in both directions. The check column should move nothing, so both its lists are the insertion order. I hold that in one local, asAdded, rather than writing it twice.

The separate passesModelTester test fills a model, then pokes setData, setAllChecked and every column's sort under a scoped QAbstractItemModelTester. It closes the tester before clear() and emits layoutChanged by hand afterwards. That duplicates the sort and check paths the other tests already drive. I'd rather put the tester where those paths run. In sort() I create it after the entries are added, because the window's refill announces no layout change ahead and Qt 6's tester objects to that. In checkedTotalsAndIndexes I create it after adding rows, so it watches the check-state setData calls.

The emptying then moves to the end of checkedTotalsAndIndexes, with the tester still alive and no hand-emitted layoutChanged. That only holds if clear() now signals views properly by itself, probably through a model reset. I need to look at DownloadFileModel::clear() before relying on it. If it still removes rows silently, the tester will fail there, and clear() has to change with this. The rowCount of zero after clear() stays as the check.

So the tests should pin down these points. Name order is ordinal rather than case-folded. Date and size orders differ from name order in both directions, and folders stay first in each. The check column leaves insertion order alone. Checked totals count folders but the indexes don't. Indexes follow row order, not check order. A 4 GiB file doesn't overflow. Qt's tester stays quiet throughout all of this.